Comparing names while ignoring case goes through the user's locale for every pair that the ASCII byte shortcut cannot settle. On Windows, most lookups compare against the module's own names on every line, so the same few pairs go to the locale over and over. When both names are spelled exactly as one of the module's own names, the answer should come from what the platform layer worked out for that pair when it loaded. It must stay the locale's own answer for those bytes, just without asking again. All other pairs should behave exactly as they do now.

Today a FoldedName records its bytes, whether they are all ASCII, and folded head and tail words. CaseInsensitiveName first tries lengths and ASCII bytes. Whatever is left goes to ByLocale(name_.Name(), other, asciiFoldsPlainly_). Nothing tells the comparison that both sides may be names the module itself owns, so even a pair whose answer never changes is handed to the locale each time. The comment I am adding to OwnNameIndex says most lookups on Windows ask about own names on every line, so this cost adds up.

The platform layer will settle the answer once, at load. It needs to provide platform::kOwnNames, a sentinel platform::kNotOwnName, and platform::OwnNamesEqual(i, j) returning the locale's answer for that pair. I still need to check that side and make sure kOwnNames is usable in a constant expression. On this side I need a fast way to turn a string_view into an index in that list. I could compare each own name with the other name byte by byte, or hash the name. Both are heavier than necessary for a short list of short names. Instead I precompute, at compile time, each own name's size, its first word, and its last word (overlapping, for names longer than 8 bytes). A name of at most 16 bytes is fully determined by its size together with those two words. The lookup then costs one size check and two word compares per own name, and it can be inlined with always_inline.

The word layout needs care. Below 8 bytes, HeadWord uses words::LoadPart. At exactly 8 bytes it loads one whole word, and TailWord is 0 for any size of 8 or less. The empty string returns 0 without touching its data pointer, which may be null. Because the sizes are compared too, zero padding cannot make a short name match a longer one whose extra bytes happen to be zero. Anything over 16 bytes returns kNotOwnName straight away, so an own name longer than that could never be found. I should probably add a static check that every entry in kOwnNames fits. If two entries were identical, the loop would return the first. Word and LoadPart must be constexpr-capable, since kOwnExactNames is built in a constexpr lambda.

FoldedName computes own_ once, in its constructor, and exposes it as Own(). That adds a size_t to the class, and for constant names the lookup happens at compile time. In ByLocale, the other side is looked up only when name_ is itself an own name. For every other name, the only added cost is one compare against the sentinel, and everything still falls through to the locale exactly as before.

The header comment on CaseInsensitiveName has to describe this path: the answer for an own pair comes from the platform layer's settled result. It also needs <array> included.

Tests should check that OwnNameIndex returns i for each kOwnNames[i], both at compile time and at run time. They should check kNotOwnName for names that differ only in the last byte, names that differ in the overlapping tail region of 9 to 16 bytes, a proper prefix of an own name, an own name with a byte appended, a 17-byte string, and the empty string unless it is itself an own name. Finally, ByLocale on two own names must agree with the plain locale comparison, and mixed or non-own pairs must still reach the locale.